When the user declines to restore the copy left by an interrupted in-place save, that copy is simply discarded. A failed restore still lets the program go on with a possibly half-written archive, and old in-place copies pile up. The copy should be kept under its own name until the user removes it. A failed restore should end the program, and leftover copies should be cleaned up.

Today the header declares forgetInterruptedSave, and open calls it when the answer is not Yes. That drops the only copy of the archive from before the broken save, and the user is never told. When restoreInterruptedSave reports a problem, open shows an error and goes on. It then runs on an archive that may be only partly overwritten by the copy, and it saves that archive at exit. removeLeftovers only clears the save files beside the archive.

I replace forget with setInterruptedCopyAside. It moves the copy to a dated name and returns that name. It returns nothing when the move fails, and the save then still counts as interrupted, so no later save overwrites the copy. The prompt gains that aside name so No is an informed choice. A failed restore makes open return false, and the header comment on open must say so. removeLeftovers also clears what killed saves left among the in-place copies, still only while the lock is held.

Tests should pin down that an interrupted save is refused when the archive is reached through a symbolic or hard link. The command-line import test probably covers this with its new rows.